The archive tool's `search` command is a dead end today: any clause, even `VQPoint.Tag = '*'`, fails with a "not available" error, because archives cannot answer the SQL point search. Users and tests need `search <archive> <clause>` to work. It should list the matching tags, say how many points it found and in how many milliseconds, and report "No point matches" when nothing qualifies. Clauses that name other tables such as VQCOMP should work without extra setup. A malformed clause should fail with a message that names the position of the fault, so users can fix what they typed.

The tests for the tool still assume there is no search. In the bad-input table, `search` with `VQPoint.Tag = '*'` is expected to exit 1 with "not available", which is what `GetPointsSQL` returns today. Once archives answer the search, that row is wrong: a wildcard tag match is valid and finds points. A bad-input row is still useful, so I am replacing it with a clause that is cut short, `VQPoint.Tag LIKE 'A*' AND`. It should exit 1 and name the fault: "at position 26: expected a column". Position 26 is one past the end of that 25-character clause, which fits a parser that reports 1-based positions. The tool's caret line uses the captured position minus one as the indent, which agrees.

The round-trip test already creates, seeds, changes and imports points into "plant", so it is the natural place for a positive search check. I want the search to cover a descriptor mask and an exact tag in one OR: `VQPOINT.DESCRIPTOR LIKE '*CHANGED BY*' OR VQPOINT.TAG = 'new-1'`. That should find the changed point (`tag`) and NEW-1. The clause uses upper-case names and a lower-case value, which also checks that the tag comparison ignores case. The output is pinned to exactly three non-empty lines: the two tags in case-insensitive sort order, then a summary that starts with "2 points in " and ends with " ms". I do not pin the timing, because it varies between runs. Sorting the expected list assumes the search returns tags in case-insensitive order. That is probably how the search engine orders them, and I still need to confirm it.

For the join path I add a clause on VQCOMP, `VQCOMP.STATUS = -9 AND VQPOINT.TAG = VQCOMP.TAG`. No seeded point should have that status, so the output should start with "No point matches". This exercises the tool's own work: it collects the tables the clause names and passes them as extra tables. Without that step the archive would probably reject the VQCOMP reference rather than report an empty result.

In the two-process test I only rewrap the long `attributes.Add` and `Points()->Add` calls to fit the line width. Behaviour there does not change. On failure, the ASSERT prints both stdout and stderr, so a wrong line count shows what the tool actually printed.